When the program runs from a memory stick, its folder ignores letter case, and that breaks the scratch-file handling. A user's own file spelt like one of the program's scratch or side files, such as "PPP2.TXT" where a sheet makes "ppp2.txt", can be overwritten or deleted when a sheet is made. At start, a user's "PPP1.TXT" can be taken for an interrupted sheet, moved into the sheet's place and reported as a repair.

The user's files must stay exactly as they were. If a user's file sits in the place of "ppp1.txt", making a sheet should stop and show a message that names the file. Only the program's own left-over "ppp1.txt" should be recovered at start.

The sheet writer works in a fixed order. It writes "ppp1.txt" whole, then the side files, then removes the side files, and finally renames "ppp1.txt" over "kwo.txt". Scratch files left behind are deleted. At start, a left-over "ppp1.txt" is treated as an interrupted sheet: it is put back as "kwo.txt" and the program reports the repair with kRecoveredMessage. All of this assumes that one spelling names one file. On a folder that ignores case, "ppp2.txt" and "PPP2.TXT" are the same entry. Opening, testing for or removing the program's name probably reaches the user's file, so a user's "PPP2.TXT" is truncated and then deleted as a side file. A user's "PPP1.TXT" looks like the program's own "ppp1.txt", both when a sheet is made and at start.

The fix is to compare the exact spelling the folder reports against the program's own spelling before claiming any entry. An entry that differs only in case belongs to the user. The writer must never make a side file over such an entry, and the clean-up must never remove one. The scratch file "ppp1.txt" is a harder case. I could pick another scratch name when it is taken, but start-up recovery depends on that fixed name. A second name would leave an interrupted sheet that start-up cannot recognise, or could not tell apart from the user's file. Refusing is simpler and honest. Making the sheet stops, nothing is written or removed, and the message names the user's file and asks them to rename or move it. The message reads: "問題を作れませんでした。「PPP1.TXT」は、大文字と小文字を区別しないこのフォルダーでは、問題作成に使う「ppp1.txt」と同じ名前です。名前を変えるか別の場所に移してから、もう一度問題を作ってください。" The writer's header comment should describe this refusal and the rule about side files.

At start, an entry whose spelling differs from "ppp1.txt" is left alone, and no repair message is shown. An exactly spelt "ppp1.txt" is still recovered as on any folder, and the recovered "kwo.txt" keeps its contents.

There are several edge cases. A stale "ppp3.txt" in the program's exact spelling, left by a stopped sheet, is still ours and must be cleaned away. Mixed spellings such as "Ppp7.txt" and "ppp5.TXT" must survive. The refusal must hold whether or not a "kwo.txt" already stands, and an existing sheet must keep its bytes. Start-up must behave the same with and without a sheet beside the user's file. The same problem very likely affects the other programs that share this protocol with ".dat" names, so the calc menu and the drill framework need matching tests. The drill check can also assert that a sheet's count stays within kMostProblemsOnASheet, so every side file stays inside the range of names the clean-up removes.

Tests need a real case-blind folder; faking one inside the code would prove nothing. A shared test helper that mounts a FAT image through FUSE fits this. Where no such folder can be mounted, the test should skip and say why, rather than pass without checking anything. I'll add a fixture, CentrelOnAStick, that points the program folder at the stick. It will hold three tests. The first makes a sheet with user files present and checks their bytes, the full folder listing, and that "kwo.txt" holds a whole sheet of 200 CR LF lines. The second places "PPP1.TXT" and checks for exactly one message with that text and an unchanged listing. The third is a start-up test run under a single-instance lock: the user's file stays and no message appears, then the program's own "ppp1.txt" is recovered with kRecoveredMessage.